The decoder test sources (ICO, TGA, PNG) and the tone-table code have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some statements and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files churns unrelated lines, which makes real changes hard to review. I want these files brought exactly to what the formatter produces, with no change at all to behaviour, test parameters or generated test names, so that later formatting runs leave them untouched.

The ICO test file currently includes "DecodeTestSupport.h" after the three "import/..." headers. The formatter's include sorting puts it first, since an uppercase D sorts ahead of a lowercase i. The INSTANTIATE_TEST_SUITE_P call for IcoConformance is wrapped by hand, with the arguments on an indented new line. Two helper lambdas in BrokenFilesAreNotValid, cut and patched, each pack two statements onto one line. The "more than 256 colours" case runs past the column limit, and the big1 BmpEntry call is wrapped at a place the column limit does not call for. The same kind of drift shows up in the TGA and PNG tests and in the tone-table source, which has a hand-wrapped MapRow24Vbmi signature, a long vbmi dispatch line, and case labels whose single return statement sits on its own line.

This probably happened because these files were edited without the formatter being run, or with different settings. Nothing is wrong with how they behave. The cost is noise: the next person to run the formatter gets a large unrelated diff mixed in with their real work.

I plan to run the formatter over each affected file whole instead of fixing lines by hand. Hand edits would likely miss cases, such as the ternary alignment in the PNG KindFor or short case labels collapsing onto one line. They would also leave the files in a state the tool does not reproduce, so the churn would come back. Letting the tool decide makes the result idempotent. I will accept some layouts that look worse than the hand-written ones, such as the TGA header bytes spread one per line, because being consistent matters more here than looking nice locally.

The one edit that is more than whitespace is the include reorder. Moving "DecodeTestSupport.h" ahead of "import/Decoders.h", "import/Errors.h" and "import/Graphic.h" means it can no longer quietly depend on those headers being included first. I need to check that it includes what it uses. If it does not, the fix belongs in that header, not in putting the old order back. The same applies in the TGA and PNG tests, where the same include moves. The PNG test also includes zlib.h, in its own block, which stays where it is.

Everything else has to stay the same. The name generator lambda in the IcoConformance instantiation must keep replacing every non-alphanumeric character with an underscore, so the generated test names do not change. The ten TConformance pairs must keep their exact file names and order. The cut and patched helpers keep the same body, just split across lines. The BmpEntry arguments and the ChoosesTheLargestThenDeepestEntry orderings stay byte-for-byte the same. Comments such as the IHDR 60000 x 60000 note stay unchanged.

No new test is needed, because nothing observable changes. To verify, I will rebuild, check that the suites still pass under the same test names, and run the formatter a second time to confirm it produces no further changes in these files. It is also worth reading the include move in each test carefully, since that is the only edit that could affect compilation.